A parameter GET or SET that the fixture refuses, such as a write-protected SET, still counts as a success. The tool prints that the value was set and exits 0. Such a refusal should instead fail the command with one error line that names the exchange and gives the fixture's reason, with nothing printed to standard output. This applies to get, set and restore.

Today Unit::call only fails when the handler throws. Its exception path calls ui_.endStep(true) and then fail() with the PluginError. A parameter GET or SET handler may instead show an error and carry on with an empty result. Nothing is thrown, so call returns normally, and RunSet reports the value as set even though the fixture said no. I could make call itself check ui_.lastStepTexts(), but call is probably used elsewhere for steps whose shown texts are informational. So I am adding a separate exchange wrapper. It runs call and then, if lastStepTexts() is non-empty, calls Failed with the "what" text, a ": ", and the texts joined by "; ".

RunGet, RunSet and the SET in RunRestore switch to exchange. In restore, the CliError from Failed is probably already caught there and turned into a report of what is left. A test should refuse a SET of a write-protected simulated parameter and check three things: exit code 1, empty stdout, and a single stderr line that starts with the SET description and contains "write protected".